The history runner tests don't read like the other runner tests. They use a file-local alias `Result` for `CommandResult`, so the type of every run's outcome goes by a different name here than in the plain runner tests, which spell out `CommandResult`. `Result` is also the name of a field on the scenario runner's `RunResult`. A reader moving between these files has to stop and work out which is which. I want the history tests to name the type the same way the rest of the suite does. Their behaviour and expectations must stay exactly as they are.

Near the top of the anonymous namespace, this test file declares `using Result = CommandResult;`. Everything after it uses that short name: the static `Run` helper in `HistoryRunnerTest` returns `Result`, and each test holds its outcomes as `Result` locals. These are `r` and `beyond` in the going-back test, `first`, `resumed` and `whole` in the saved-state test, and `r` in the who-wrote test. The alias only renames the type and changes no behaviour, so the problem is about reading, not correctness.

The plain runner tests already write `CommandResult r = Run(...)` directly, and the scenario tests use a `RunResult` whose outcome field is also called `Result` (`r.Result`). So within one family of tests, the word `Result` means a type in one file and a field in another. The alias also adds an extra step when reading: anyone who meets `Result` in this file has to scroll up to find what it stands for. Dropping the alias puts this file in line with its siblings.

I could keep the alias and rename it to something less clashing, or go the other way and add the same alias to the other runner test files. Neither helps. A second name for one type is the real friction, and spreading it around would only make the mismatch with `RunResult::Result` more common. Spelling out `CommandResult` costs a few characters per line and removes the question completely. I'll delete the `using` declaration and write `CommandResult` everywhere the alias was used: the return type of `Run` and all six locals. Because the alias sits inside the anonymous namespace in `qx9::test`, nothing outside this file can depend on it. I should still search the file for any leftover use so it keeps compiling after the alias is gone. `CommandResult` must also be visible at this point in the file, which it is, because the alias already named it there.

While I'm here, I'll drop the comment above the going-back test. It says the history itself is tested on random runs in the core and that this test only checks which point `--back N` lands on. That claim is about code in another place, and a comment like that can drift out of date without anyone noticing. The test name, `GoingBackNShowsThePointNInstructionsEarlierOrTheStart`, already says what is checked here. Other test files are getting a similar comment trim at the same time, so this keeps the tidy-up consistent. I'll keep `FinalBlock`'s comment, because it explains a non-obvious slicing rule that is local to this file.

Nothing else needs to change. The `Run` helper still builds the same output and error streams and passes the status through. Every expected string stays byte for byte the same: the `back: #N` blocks, the `next:` lines, the message for going beyond the history of 3 instructions, and the who-wrote tail. The random saved-state loop with its `SCOPED_TRACE` also stays as it is.

There is no new behaviour to pin down, so the check is that the file compiles and the three tests pass unchanged. The going-back test should still cover every N from 0 to 3 plus the beyond case at 5 with `kExitOk`. The resume test should still compare `FinalBlock` of the resumed run against the single long run. The who-wrote test should still report each target. If all three pass as before, the rename has done only what it was meant to do.